Every `env` lookup of a print flag or a field caption in a report template goes back to the environment, even inside loops, though these values never change during a run. The report environment should let the run ask for such values once, so that hot loops stop paying per-use dispatch.

Today CReportEnvironment resolves each one-link `env` name to a number once per run, but every evaluation still goes through ValueResolved. For names of NameKind::Print the answer is just whether c_.flags.Prints the field. For names of NameKind::Title it is InfoOf(field).label. Both are fixed for the run and write nothing, so re-asking inside a `while` is wasted work. The base CEnvironment gains a virtual Constant hook that returns false by default. I override it here: I look up EntryAt(number) and return false when there is no entry. A print flag gives CValue::Long of 1 or 0, a title gives CValue::View of the label, and every other kind returns false, so it keeps going through the normal path.

The run context calls Constant once per resolved name and caches the value. It answers from the cache only when there are no arguments. Calls with arguments and statement runs still reach the environment. Returning a View of the label is fine as long as InfoOf's storage outlives the run, which I should check. A test should pin that Constant is asked once per name, and that calls with arguments and statement uses still go to the environment.